BulkTransferAsync, and with it BulkRead64KAsync, writes the bulk URB into the caller's context buffer without checking UrbLength. A buffer too small for the bulk request gets written past its end. Such a context should be refused with STATUS_INVALID_PARAMETER before anything is written or sent, as the isochronous read already does.

Right now BulkTransferAsync checks the pipe, the context, its Irp and Urb, and TargetDevice. It then zeroes sizeof(_URB_BULK_OR_INTERRUPT_TRANSFER) bytes at context->Urb and fills in the request. It never looks at context->UrbLength, so a caller whose buffer is shorter than that URB gets memory written beyond it. The isochronous path already refuses an undersized URB buffer. The bulk path should behave the same way. I'll compare UrbLength against the same size constant used for the memset, right after the null checks and before the URB pointer is used. It returns STATUS_INVALID_PARAMETER, which matches the other context failures. Returning at that point also means no IRP is sent and the callback never runs, which fits the header's promise that a validation failure returns first. The header comment should describe this as well.

A test should go through BulkRead64KAsync with UrbLength set to 0 and then to one below the needed size. The URB buffer should be filled with a sentinel value beforehand. The test should check that the call returns STATUS_INVALID_PARAMETER, that no sentinel byte has changed, and that no completion arrives after time is advanced.